The ANSI-to-UTF-8 conversion scans its input byte by byte to find where the plain ASCII prefix ends. Whole ledger buffers now pass through it, so this prefix scan costs noticeably. It should go faster, and its output must stay exactly the same.

Today ansiUtf8 walks the input one byte at a time while each byte is below 0x80. If it reaches the end, it returns the input unchanged. Otherwise it starts converting at the first high byte. This was cheap for short paths, but the ledger's buffers now go through here whole. A per-byte loop over long, mostly ASCII text then becomes a real cost. I want to test eight bytes at once: copy a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and mask it with 0x8080808080808080. When the word holds any high byte, I stop. The existing byte loop then finds the exact position, and it also handles the tail of fewer than eight bytes. This needs the cstdint and cstring headers. I prefer this to a SIMD intrinsic because it stays portable and needs no platform branches.

The edge cases are inputs shorter than eight bytes, a high byte at the start, middle or end of a word, a high byte only in the tail, and all-ASCII input of exact multiples of eight. The loop bound ascii + 8 <= size keeps every read inside the input. Tests should check that the value of ascii, and so the output, matches the per-byte result for each of these cases. They should also cover an empty string and a long pure-ASCII buffer that is returned unchanged.